When the SQLite driver is not available, opening or creating the application database reports a misleading reason. Opening says the folder does not exist or that there is no database file. Creating says the folder does not exist. The real cause, the missing driver, only appears when the folder and file happen to be fine. The missing driver should be the reason reported whenever it applies, so users fix the actual problem instead of chasing a folder or file that is not at fault.

Today openDatabase and createDatabase each clear m_error and call databasePath(folder). Each sets the "folder does not exist" message on an empty result. openDatabase then also fails with "There is no …" if the file is absent. Only after that does either one fetch the connection with QSqlDatabase::database(connectionName(), false) and check isValid() for driverMissing(). So the driver check is reached last, and any folder or file problem hides it. The two functions also repeat the same path-and-driver preamble.

I want one private helper, pathIn(folder), that checks the connection's validity first, then resolves the path. It records the matching reason in m_error and returns an empty string on either failure. Both callers then just return false on an empty path. I could move the isValid() blocks up inside each function instead, but that keeps the duplication that caused the ordering to drift. Each caller still fetches db afterwards for its own use. The helper only decides validity, so the extra lookup is harmless. The header needs the declaration with a comment saying the result is empty, with a reason, for both failures. Tests should pin three cases. With no driver and a nonexistent folder, both functions report the driver message. With a driver and a missing folder, the folder message is unchanged. openDatabase on an existing folder without the file still reports "There is no …".